The printer status reports "sending" and "printing" from separate booleans that the host code computes in several places. These can drift apart from the job session's real phase. Status, the job view and the isSending check should all follow the session's phase the same way, so the API reports one consistent state.

Today printerStatus carries a bool sending, which jobHost::status sets from its own comparison of the session phase against checking, announcing and uploading. statusObject then works out printing as (printing or paused) and not sending. jobHost::job and jobHost::isSending repeat their own phase comparisons. The sending test in job() checks only announcing and uploading and leaves out checking, so the places already disagree. I plan to store the session phase itself in printerStatus, defaulting to ended when there is no job. That means the header has to include jobSession. Two static classifiers on jobSession, isSending and isPrinting, become the only definition of each state.

Keeping a flag for each state would repeat the same drift. Only the phase is needed, because the printing and paused booleans stay for OctoPrint's own flags and text. The upload pace in job() now also covers checking. Tests should pin down that each phase maps to the right state string, and that ended gives neither sending nor printing.